The keyfile encryption tests check one special case in a standalone test: decrypted plaintext that contains no zero byte at all. That test repeats the encrypt/decrypt setup the table-driven round-trip test already does. Only that one case checks that the decrypted buffer ends in a zero byte of its own, so a reader never runs past it. I want that case to be one more row in the round-trip table. I also want every row checked for the trailing zero byte, so the guarantee holds for all lengths and not just one.

PaddingAndRoundTrip walks a table of rows. Each row gives sizes, and the last field is text_length, "the data holds text of this length, then zero bytes". For each row it encrypts, decrypts, and compares out_length and the leading bytes with the original. Separately, DecryptedTextWithoutNulStaysInside encrypts 48 bytes of 'x' and asserts an encrypted length of 48. It then decrypts, expects out_length of 48, and uses strlen on the result to show a zero byte follows the 48 bytes. That test duplicates the round-trip setup, and it checks termination only for that one input.

I will add a row with 48 for all three sizes, so text_length equals the whole data and no zero byte is present. The loop probably already builds the data and checks the encrypted size from the row, which covers what the old test asserted about length. Inside the loop I will check that plain.get()[out_length] is zero. That is sharper than strlen: it reads exactly one byte at the reported end, and the existing std::equal over text_length already pins the contents. Applied to every row, it also covers the empty case, the exact block sizes and the padded sizes. After that the standalone test adds nothing, so I will delete it. This fits the table-driven consolidation going on across the other test files.

One edge case matters: the empty row {0, 0, 0}. The new check then reads index 0, so decrypt must still hand back a non-null buffer with a zero byte. The ASSERT_NE on plain already requires non-null. The board output must still stay empty afterwards, as the test already expects.